The animation tests have grown long and repetitive. Each animation method, each frame-step command and each clock tick is written out as its own run of calls and assertions, and one test mixes playback with editing of the custom sequence. Adding a case means copying blocks, and a failure does not say which case broke. I want these tests reshaped so that each behaviour is one table of inputs and expected results, with failures labelled by case. The behaviour covered should not shrink, and it should be tighter where the old tests only checked a range.

Right now the frame-number test is five separate EXPECT_EQ calls plus an unterminated-buffer case. AllFramesAndSameSequenceMethods loads the five-frame stand/run model twice and calls Steps with hand-written expectations. For method 0 it only checks that three steps are equal. SequencesNotStartingAtOneStayInRange loops ten times and checks only that nextFrame stays in [0, 3). CustomSequencePlaysItsEntriesInTurn tests playback and then, on the same model, deletion, the 129-entry overflow and MakeRandomSequence. The clock test uses a DrawnFrame helper that returns -1 when nothing was captured, so a missing polygon shows up as a puzzling wrong number instead of a clear failure.

My plan is to make each of these a loop over a small table. The frame-number cases become name/value pairs, and I stream the expected value so a failure names its case. For the methods, I use one table of frame names, a method byte and the expected shown frames. It loads, sets animMethod, compares Steps against the expected vector and calls RemoveModel, so every case starts from a fresh model. The stand/run names appear several times, so I hoist them into a shared constant. That lets me sharpen two cases. Method 0 can expect {1, 1, 1} outright, resting on nextFrame. The walk3/walk4/idle sequence under method 2 can expect the exact alternation {1, 0, 1, 0} rather than a range. An empty custom sequence under method 3 also fits the table, resting at {1, 1}.

Custom playback with real entries, where currentFrame is 3 and entries -1, 0 and 2 give {1, 2, 3, 0, 2}, needs setup the table can't express, so it stays as a tail on the methods test. The editing checks move to their own test on a fresh model: add two entries, delete one, expect one entry at index 0. Then clear, delete again on the empty list and expect zeros, then the 129-add overflow and the random sequence. Previously the deletion started from the three playback entries. Now it starts from a known two, which is clearer. I fold the random-range check into one boolean expectation per entry.

For steps and jumps I pair each command with the frame expected afterwards and give each its argument: 0 for the single steps, -1 for the backward jumps. I also check nextFrame at every step, which the old test did only twice. This assumes AdvanceOneFrame, ReverseOneFrame and ChangeSequence share a single signature taking one float. I still need to confirm that before storing them as plain function pointers. The two forward jumps at the end stay, now with only the prevPrevFrame check.

The clock test becomes ticks of time, period, expected current frame, last advance time and drawn frame. Each tick sets animFrameTime explicitly, 0.1 for the first three and 0 for the last, so the test no longer depends on the starting period. I drop DrawnFrame and compute the vertex-1 coordinate inline behind ASSERT_FALSE on the captured polygons. The comment keeps the 10 + 4f relation so the arithmetic stays readable.

What the tests must still pin down: the wrap of method 1 past the last frame, method 2 never leaving its sequence, rest behaviour for method 0 and an empty custom list, bounds after deletions on an empty list, the late-tick clock reset, and a step at a zero period. Each failure message should carry the case key, whether method, index or time, so a broken row is named.